Procedure entry and exit logging only takes a fixed name. When I want the entered/left line to carry parameter values, such as "Start(7)", I have to build the string myself at every call site. Plain log lines already get placeholder formatting from an argument list. I want the same for entered and left messages, with the same output prefixes (" Entered ", " Left "). I also want no formatting work done when the kind or depth is filtered out.

Right now TLogObject::LogFormat checks Passes(kind, depth), turns each TLogArg into text with a small inline loop, and passes the result of FormatPlaceholders to WriteLine. Entered and Left take a ready-made name and forward to Log with " Entered " or " Left " in front. So there is no formatted variant for procedure tracing. Callers would have to format up front, and they would pay for it even when the message is filtered out.

I'll add EnteredFormat and LeftFormat, declared next to Entered and Left in the class. Each checks Passes first and returns early, so filtered calls skip the argument conversion. Otherwise it formats the name and hands it to the existing Entered or Left. That keeps the prefix text in one place. Log probably checks Passes again, which is a cheap duplicate, and I accept it. The same argument-to-text loop would otherwise appear three times, so I'll pull it out into a helper, ArgTexts, next to Upper and FormatNow, and have LogFormat use it too. LogFormat's behaviour stays the same.

A test should write a plain Entered line plus EnteredFormat and LeftFormat with {7} and "Start(%1)". It should assert the exact lines "ALL,ProcedureInfo,p,\t Entered Start(7)" and "... Left Start(7)", with the plain Entered line in the same list for comparison. A LogMemory call in the same test also pins its current placeholder text.